When Tavlex copies the open bookmark file, through Save As or through Send, the copy does not keep the file's permissions. If the user has made the file readable only by themselves, the saved copy and the temporary copy that gets mailed can end up readable by others. Both copies should have the same mode as the file the user keeps, and should have it for the whole time they exist. We also want a check that a damaged file is never saved over an existing file or mailed, and that the user is told why.

Save As and Send both go through CBookmarkFileCopy. In Begin it opens a scratch database, stores it in m_pScratch and m_strScratch, and then starts sqlite3_backup_init from the source connection into the scratch's "main". Nothing in that path looks at the source file's permissions. The scratch file therefore gets whatever mode the process creates files with, and so does the finished copy. A source file set to 0600 produces copies with looser bits. Each copy is a full copy of the user's bookmarks, so this is a real leak of what the user chose to keep private.

I want to set the scratch file's permissions from the source right after the scratch exists and before the backup writes any pages. I'll use QFile::setPermissions(m_strScratch, QFile::permissions(source)). The other obvious spot would be after the backup finishes, or just before the scratch is renamed onto the target. That leaves the whole copy sitting on disk with the default mode while the backup runs, which is the exposure the user asked to avoid. Setting it at the start also covers both callers at once, because Save As and Send share Begin.

There are edge cases. Qt's permission flags cover the read, write and execute bits for owner, group and others. They do not cover setuid or sticky bits, but those do not matter for a bookmark file. If QFile::permissions cannot read the source, it probably returns no flags, and the copy would become unreadable even to its owner. That case still needs a look, although the source is already open at this point. The mailed copy lives in its own temporary directory, and the test removes both the file and that directory, as the existing send test does.

The tests go in the CurrentFileOps suite. The first test makes a file, chmods it to 0600, and opens it. It captures the path the mail sender receives and checks that path's mode. Then it runs SaveFileAs to a new name in the same directory and checks that mode too. I'll compare raw stat bits masked with 07777, through a small ModeBits helper that returns -1 if stat fails. That means including sys/stat.h. Going through stat instead of QFile::permissions keeps the check independent of the code under test.

The second test covers the damaged-file path, and I need to confirm that the copy code really runs an integrity check on the copy. The expected texts suggest it does: the error should mention "damaged", and the send box should start with "Tavlex could not make a copy of the file to send:\nthe copy is damaged". To build a damaged file, I rewrite the tx_url_type index definition in sqlite_master with writable_schema, so the stored index rows no longer match what the index claims to cover. The file still opens and reads, but pragma_integrity_check is no longer "ok", and the helper asserts that before going on.

That test should check the following. SaveFileAs onto an existing kept.tx fails and leaves its "old folder" row in place. The directory contains only damaged.tx and kept.tx, so no scratch file is left behind. The current path stays the same. SendFile returns false and never calls the mail sender. Exactly one message box appears, starting with that text, and afterwards the tree still holds its path and its connection.